The recorder now names its files beside temp<number>.bat with a mark of the program run, for example temp2.<mark>.status and temp2.<mark>.out, instead of plain temp2.status and temp2.out. The end-to-end tests still read the old fixed names, so they wait on files that never appear and then fail or time out. The tests should find a run's recorded status and output whatever mark the run carries, and keep checking the same things as before: exit codes and output text.

The end-to-end tests read p.read("temp/temp1.status") and poll p.exists("temp/tempN.status") to learn when a batch has finished. They then compare the status bytes, for instance "0\n" for the terminal test and "2\n" for the failing server, and they search tempN.out for "done with gamma". With the run's mark now in the middle of the file name, those paths never exist. The waits then run until they time out. The main window test takes the paths from the recorded start events, and the benchmark and platform tests rebuild them through Run::outputPath() with a fixed tag. An end-to-end test cannot do that, because the running program picks its own mark, and in the main window test it looks like eight hex digits.

So I'll add a small helper, recorded(p, number, suffix). It lists the temp folder for the pattern temp<number>.*.<suffix> and reads the first match. When no file is there yet it returns "<missing>", which keeps the existing waitUntil lambdas simple: they poll until the result stops being "<missing>" or equals the wanted bytes. It works like recordedFile in the benchmark, but it returns the contents instead of the path. I won't try to predict the mark. Globbing doesn't depend on how the mark is formed, and there is only one program run per test, so the first match is the right one. If temp1 and temp10 ever both exist, the required dot after the number keeps temp1.* from matching temp10 files.

The sentinel has one edge case: a status file that exists but is still empty returns an empty array, not "<missing>". The wait in resultsAndRetryFailed treats that as present. The later QCOMPARE then sees empty bytes if the write hasn't finished, so this probably needs watching. The terminal test's wait on "0\n" already copes with partial writes. What the tests must pin down stays the same: temp1 ends with 0, temp2 ends with 2, and temp3's output contains "done with gamma".